Status codes in the TrvNS client and management layers are bare integers such as -12 and 12. Each file spells them out on its own. The same number means different things in different places, and the CLI can't reliably map codes to messages. I want one shared set of named status codes used everywhere, with every caller seeing the same values it sees today.

Right now connectTrvNS and disconnectTrvNS return a literal -12 when the plugin isn't loaded. connectTrvNS returns a literal 12 when the nsserver host, port or clientCertPath config value is missing. Neighbouring files each declare private constexpr ints for these values and others: -12 as kNoPlugin or kInitServiceCallFailed, 12 as kClientNotCreated, 22 and 5 for bad input and internal failure, 17 and 20 for exists and not-a-directory in the CLI. Nothing ties these copies together, so they can drift apart. The CLI also can't build a shared table of special messages keyed on one name.

I'll include a common status-code header and return trvns::status::kNoPlugin and kMissingConfig here. The numbers must stay -12 and 12, because external callers and the CLI's exit-status mapping depend on them. In the other files I'll keep the local constant names as aliases onto the shared codes instead of rewriting every use, so those edits stay small. A test should check that connect with no plugin returns kNoPlugin with the value -12, and that connect with any config value missing returns kMissingConfig with the value 12.